Windows hands us COM port names as wide strings, and each place that reads one (the device-change notice, the device-name table, the registry serial map) turns it into a port number with its own copy of the same narrowing loop. That rule has no test. I want one shared, tested rule for reading a port number from a wide name: only ASCII may spell a port.

NamedPort works out how many wide characters fit in the broadcast after dbcp_name, using dbch_size. It copies them into a std::string, stopping at that bound or at the first NUL. Anything at or above 0x80 becomes '?', and the result goes to PortNumberOfName. The presence code does the same through its own Narrow helper. Two copies of one rule can drift apart. Because the loop is buried in Windows-only code, nothing checks that a character such as U+0133, whose low byte is '3', cannot pass for a digit.

I'll put the narrowing next to PortNumberOfName, in the port-names code, as a function that takes a std::wstring_view, so a test can reach it on every platform. The comparison there should go through an unsigned value, because wchar_t is probably signed where the tests run. NamedPort then only has to build the view. The view's length comes from wcsnlen over room, so a name with no NUL inside the broadcast is still never read past its end. The includes change from string to cwchar and string_view. The test should cover plain and lower-case names, plus non-ASCII characters in the prefix and among the digits that must give 0.